The end-of-run message "Finished processing." and the application caption are hard-coded constants in the output texts header, apart from the localizable string table the rest of the UI uses. They should come from the string resources so every user-facing text can be translated in one place.

Right now RunRunCommand prints outputtext::kFinishedProcessing after RunOutputJob returns. kApplicationTitle sits beside it as a constexpr literal, and it is used as the caption in CReplaceListList::WriteAll when a file is outside the input path. The mapping code already loads its texts with LoadResString and string IDs such as IdsCaptionError, so these two literals are leftovers. I will move them into the resource table, probably as IdsFinishedProcessing and IdsApplicationTitle, then delete both constants from the output texts header. If I kept the constants as fallbacks, there would still be two sources for one message.

In the command file, the include of output/OutputTexts.h changes to platform/StringIds.h. StringTable.h is already included, and nothing else there appears to need the old header. I still need to search for any other users of the two removed constants. The return value still comes from summary.Complete(), so that behavior does not change. A test should check that the run command still prints "Finished processing." on its own line in both the complete and incomplete cases, and that the skip message caption reads the application title.